When a model loads, IFC++ quietly drops parts of items. It leaves out faces of face lists and face sets that have no bounds, a bound with no loop, a loop of fewer than three distinct points, or indices that are missing or beyond the point list. It also drops extruded solids whose profile curve gives no usable loop, or draws them without that curve. The user is never told. Today only whole items that come out shapeless are reported. These dropped parts should also be reported in the error text of the conversion, with how many there are and the first few by id and class, so that missing geometry can be traced to its cause.

At present the converter keeps one set, shapeless_, which it fills from the conversion stores after the parallel run and clears at the start of convertGeometryParallel. shapelessItems() turns that set into a single line: the count, a fixed sentence, then up to ten ids with their classes taken from the model's entity map, ending in ", ..." when there are more. Faces left out and profiles that gave no loop are kept nowhere in the converter. The stores now gather them as NotedItems in facesLeftOut and incompleteProfiles, and the extrusion path is handed incompleteProfiles. So the converter needs two more sets, filled from the stores after the run and cleared alongside shapeless_ at the start. Otherwise a second load would report ids from the first.

I do not want to copy the counting and naming loop two more times. I am moving it into a private namedLine(ids, what) that works on any set and returns an empty string when the set is empty or there is no model. shapelessItems() then becomes a call to namedLine with its sentence. The wording is broken over the lines a little differently, but it reads the same. A new partsLeftOut() returns a vector with one line per kind, and it skips empty lines so the caller can append whatever comes back. I prefer the vector to one joined string because the caller can fit each line into the error text its own way, and the header declares it that way. The face sentence has to say that a triangulated set is named for its triangles, since there the id noted is the set rather than a face.

A test should load a file with a face set holding an index beyond its point list, and an extrusion whose profile curve yields under three points. It should then check that each kind gives one line with the right count and ids. It should also check that a clean file gives an empty vector, and that a second load does not carry ids over from the first.